The PostgreSQL statement tests leave gaps. The shared binary-value case cannot run against PostgreSQL: its default query and its default BLOB column type do not fit that server. Nothing checks that a numeric wider than a double keeps all its digits, or that a fractional parameter added to an integer stays a fraction. The stop-during-query test waits a fixed moment after the runner reaches the statement, so it can stop the run before the query is running on the server. These tests should be fixed so they cover these cases and stop the run only once the query is running on the server.

The backend helper already supplies the connection, table and flow file. The shared case list is about to gain a blob round-trip that asks each backend for a query yielding the bytes 00 FF 41 80 5C 27 E9 and for a column type that stores them. The defaults, an x'…' literal and BLOB, fit SQLite but not PostgreSQL, where the type is BYTEA. So the PostgreSQL backend overrides both: it casts the hex-escaped string '\x00ff41805c27e9' to bytea and uses BYTEA as the type. The case creates a table named after the test table with a _blob suffix, so the destructor has to drop that table alongside the main one. Otherwise a seeded run leaves it behind and the next run's CREATE TABLE fails.

For numbers I add a test that opens one SELECT with several columns and reads each field back. The numeric 12345678901234567890.123456789 cannot survive as a double, so I expect it back as the exact text. 1.5 and -0.000000000000000001 should come back as ordinary doubles. The parameter columns pin down typing: f is bound to 2.5 and i to 1. Then :f + 1 must be 3.5 and :i + :f must be 3.5, not something truncated because an integer sits beside the fraction. Finally 1 + :i must stay the integer 2. I reuse the table-driven loop with SCOPED_TRACE so a failure names the field.

The stop test is the timing problem. Today stopWhileAt waits until the runner's trace reaches the operation, then sleeps a fixed 300 ms and stops. But the runner reaches the node before the statement is actually on the wire. On a slow machine 300 ms may not be enough, and on a fast one it is only a guess. The shared helper is gaining an optional predicate and defaults to asking the definition's data set whether it is running. That default still reflects only the client's view. This test then asserts that the server runs nothing of ours, so I want the stronger precondition that the server itself is executing the sleep.

For that I pass a predicate that opens a side connection and counts pg_stat_activity rows whose query is exactly 'SELECT pg_sleep(31)' and whose state is active. It is true only when the run returns no error and the count is positive. Exact text matching assumes the driver sends a statement without parameters unchanged. That is probably so, but it is worth a look if the predicate never fires. The helper's deadline covers that case by returning -1, which ASSERT_GE catches with "the run never reached the query".

What the tests should fix in place: the blob bytes, including NUL, a backslash and a quote, survive both directions. Exact numerics are returned as text. Typed fractions are never truncated. Stop finishes in under 1000 ms while a real server-side query is in flight.